Changes that the editor writes to its catalogue files (items, creatures, shops, spells, spell progression) cannot be taken back. A mistaken save, a new entry or a multi-slot command stays on disk until someone fixes it by hand. Users want undo and redo of this session's catalogue writes, so that each step returns every slot it touched, and the file's length, to what it was before.

WriteSlots lays several slots' bytes into the mapped file. It first checks the guard unless `overwrite` is set and grows the file to `newSize` when needed. It then copies the bytes in, syncs, and remembers the packed bytes and names of each changed slot. It keeps no record of what those slots held before, so nothing can be reversed. WriteSlot and Append get their own step records with labels like "Save Item 5". WriteSlots serves several different commands, so it cannot invent a name. I add a `stepLabel` parameter that defaults to empty, so only callers that pass a name create a step and the others behave as they do now. When a label is given, I capture each listed slot's packed bytes before the copy. At that point the file is already grown to `newSize`, so a slot beyond the old end reads back zero-filled. That fits, because undo also restores the old length from `*size`. After the write I read each slot's bytes again as "after" and record the step. I take "after" from the file rather than from `change.bytes` because the recorded state should be exactly what the slot now holds. This matters when a change's bytes are shorter than the slot.

The step's last flag is set to true. It probably marks the write as a whole-file replacement so undo writes it back the same way. I need to check that this matches how WriteSlots actually writes. Entry is 0 here. A step goes into the history whenever the function reaches its end, whatever `status` then holds, since the step is recorded before `return status` without checking it. The case I still need to check is a write that fails after the copy: it must not leave a half-recorded step. Tests should cover a labelled WriteSlots that grows the file, followed by UndoWrite: the slots and the length come back, and RedoWrite repeats the step. An unlabelled call must leave History() unchanged.